When a relay submission try fails, its error message is shown from inside the network answer, and the same happens with the final answer dialog. The message should open without holding up that call, and the next try should start only once the player has closed it.

Today `postMedForsok` calls `vedFeil(svar)` for each failed try. It then either calls `ferdig` or starts the next try through `prov` straight away, in the same answer callback. The submission passes `visFeil`, which calls `platform::ui().feil` inside that callback. That probably runs the message modally there, so the network answer stays open while the player reads it. `slutt` does the same with `platform::kjorDialog`. I want the message to open without blocking and the post to pause until it is answered. So `vedFeil` should receive a continuation, `videre`, along with the answer. `videre` makes the same decision as now: call `ferdig` when the answer is ok, when it reached the server, or when `gjort` hits `kForsok`; otherwise try again.

I keep the decision in `prov` rather than handing it to callers, so the ten-try limit and the never-resend rule stay in one place. `videre` captures `svar` by value and holds the shared `Forsok`. When `vedFeil` is empty, or the answer is ok, `videre` runs directly. I need to check that a message closed after `http` is gone cannot start a new try. Tying the continuation to the submission object as context probably covers that. The header comment and the `Forsok` member change with the signature, and `slutt` should move to a non-blocking dialog too. Tests should check three things: no next try starts before `videre` runs; a reached failure ends in `ferdig` after `videre`; and the tenth failed try stops.